Three places each read the running program's path on their own from /proc/self/exe. These are RunningProgramPath, StartWindowedProgram and ExecutablePath. That ties each caller to Linux and repeats the same lookup. The lookup should live once in the shared files layer, so that callers stop touching /proc directly. If porting is ever needed, there is then a single spot to port.

Today three callers use std::filesystem::read_symlink("/proc/self/exe", error) themselves. RunningProgramPath throws rtl::EIOError when it fails. StartWindowedProgram falls back to fs::absolute(argv[0]). ExecutablePath falls back to ParamStr(0). The failure handling differs in each, but the lookup is identical. I want one helper in the rtl files header that returns the path as a std::string and reports failure through a std::error_code out-parameter.

I am choosing an error_code over throwing or returning an optional. Two callers fall back quietly and one throws, so each caller needs to keep its own policy. On error the helper returns an empty string. The header now needs <system_error>. Two callers need to include platform/rtl/Files.h. The one that no longer uses <filesystem> can drop that include.

A test should check two things. On success the result is non-empty and equals what read_symlink gives. The error is cleared on success.